Test helpers are duplicated across suites. Each suite keeps its own copy of scratch-directory handling, file writing, the data-key probe and devserver process launching. The copies drift apart, and a crashed test can leave a devserver running. One shared set of helpers should serve every suite.

This file defines its own write_file, which creates parent directories and writes text through an ofstream. It pulls a temp-directory helper from the commands tests and a local process.hpp for launching the devserver. The reliability support header carries a separate TempDir, read_file, write_file and DataKeySlotTestProbe. The data-key tests keep yet another copy of the probe. Because every suite has its own version, they already differ. The reliability write_file truncates and does not create directories, while this one does. I'm moving all of these into one shared support directory: files, the devserver process and the data-key probe, under lumenvine::test.

In this file I drop the local write_file and the fstream include. I take test::write_file and the shared devserver process header in their place. I have to check that the shared write_file still creates parent directories, since this file's callers probably depend on that. The reliability header can pull in the namespace with a using-directive. The suites that build DevServer now pass full argument lists, including port 0. The process launcher should set PR_SET_PDEATHSIG so that servers die along with a crashed test. A test should confirm that files land in nested paths and that the server starts with the new arguments.